The render host hard-codes one effect's control table: the parameter array an effect receives at render time, and the defaults, come from a built-in list of that effect's controls rather than from what the loaded effect declares during params setup. Any other effect gets a parameter array that does not match its own controls. The host should collect the controls each effect declares, key values by the ids the effect gives them, and hand back those declarations with the current values. The frame-rendering tests' probe effect should then stand on its own, no longer borrowing the built-in control list.

The frame-rendering tests drive a small probe effect through FrameRenderer. Today the probe ignores PF_Cmd_PARAMS_SETUP and reads params[PARAM_PROCESS] to decide whether to fail with PF_Err_OUT_OF_MEMORY. It checks the input out with PARAM_INPUT. The tests render with defaultParamValues(), and the failing case sets failing.number[PARAM_PROCESS] = 2. All of this leans on the host's built-in table. The host is moving to building the array from what the effect declared. buildParamArray now takes the collected declarations, puts the layer at slot 0 and the controls after it, and defaultParamValues gives way to declaredDefaults. Under that, a probe that declares nothing gets an array holding only the input layer, so params[1] would read past the end.

So the probe has to declare its own control. I'll answer PARAMS_SETUP with one popup, two choices, default and value 1, and give it id 1 so it is easy to name as the fail cue. It is the only declaration, so it lands at slot 1, and the render path reads params[1]. Checkout uses slot 0, since the layer is always first. The choice string can be a literal. The host copies declared choices into its own storage, so the pointer does not have to outlive add_param. I could have kept the PARAM_* names in the test, but that would tie a generic probe to one effect's layout.

Values are now keyed by control id, so the tests no longer need a defaults helper. An empty ParamValues is enough, because describeControl keeps the declared value when no entry exists for an id. The probe then sees 1 and renders normally. The failing case sets number[PROBE_MODE_ID] = 2, which replaces the popup's value and triggers the error. One thing still needs a look: whether FrameRenderer runs params setup before the first render. If it did not, the probe's popup would never be collected. It probably runs setup at construction or in prepare.

The tests should still pin what they pinned before. deliveredFrames must report the same frame numbers around clip edges, and the error test must still name the frame and the effect's error code. The new point they now also cover is that an effect's own popup reaches it at its declared slot, and that a value set by id changes what that popup reports.